The test broker's TLS listener always gets a server certificate that is valid for two days. Because of that, no test can check how the logger behaves when a broker presents an expired certificate. The test broker needs a way to serve a certificate that has already expired, so that a test can confirm the logger reports this failure properly.

Today makeCertificates creates a CA and, when `server` is set, a localhost server certificate signed by it. The openssl x509 call that signs it has "-days" fixed to "2". The Broker constructor calls makeCertificates(dir, "ca", true) whenever options.tls is set, so every TLS listener serves a fresh, valid certificate. I want a broker option, `expired`, in the Options struct. It only has meaning together with tls, and its description says the certificate expired yesterday. The validity period should come into makeCertificates as an int argument, serverDays, and be turned into the "-days" string. The header gives it a default of 2, so callers that pass nothing still get the same two-day certificate. The Broker passes -1 when expired is set and 2 otherwise.

I'm relying on openssl accepting a negative "-days" and producing a notAfter that is already in the past. That needs a check against the openssl versions we run on. If it doesn't work, I'd have to backdate the start date instead. I'm keeping the certificate valid for localhost and signed by the same CA, so that expiry is the only reason the handshake fails. A test should start a tls broker with expired set, point the logger at it over mqtts with the CA, and expect a TLS failure, not a clean connection. The logger's outcome handling, which now tracks tlsFailed, probably decides the exit code there.